The device state (setup packet, short-request buffers, statuses, settings) lives in scattered globals, so a test cannot install its own isolated device and every test shares leftovers. Gather that state into one installable per-program device object, and update callers and tests.

Right now SetupPacket, UsbInBuffer, UsbOutBuffer, FirmwareVersion, LastReadStatus and the "system" settings such as show_exchange_error are free globals in the quarvel namespace. SendRequest writes the request, value and index fields straight into SetupPacket. Identify clears UsbInBuffer[0], then reads one byte into it. Because all of this is process-wide, a test fixture cannot start from a clean device without resetting every global by hand. I am moving all of it into one TRDeviceLink, reached through DeviceLink(), and installed with SetDeviceLink. One object is easier to replace than a fake layer over each global would be.

Every user has to switch to the link: SendRequest, Identify, the I2C transfer tests and TfmTerminal's copy out of UsbInBuffer. In this test file, the setup-packet reset and the stale kIdBootLoader byte now go through DeviceLink(). The identify test still has to show that Identify returns 0 on a time-out, an error status, a short reply and after unplug, even when the link's UsbInBuffer[0] holds an old identity.